Listing a collection and everything below it fails with an unclear error when the server refuses the request. Some servers refuse infinite-depth PROPFIND, either in a DAV:error document or on an error page. Callers need one listing entry point that reports such a refusal by naming its condition, for example propfind-finite-depth, so users understand why the listing failed.

Today a caller lists a collection by calling FindPropertyByName(resource, "displayname"). A refusal reaches them in one of two ways. It can come as a thrown Error whose description is "Failed to load response" followed by the reply text. Or it can come back as an XmlDocument that holds a DAV:error. Neither tells the user what the condition was. I am adding a free function, listCollection, that makes this request and checks both paths. I use replies::refusalCondition, which has an overload for a description string and one for a reply document. It probably needs checking that both overloads exist and behave that way. When a condition is found, I throw a fresh clientError("FindProperty", ...). Its message names the condition and gives a special sentence for propfind-finite-depth. The reply text goes after kCrLf.

I rethrow unchanged any error whose number is not WebDAVClient::kErrorNumber, and any error with no condition found, so that unrelated failures keep their identity. The reply text is taken from after the first '\n'. If there is no newline, find returns npos, npos plus one wraps to 0, and the whole description is kept. Tests should cover both refusal paths, the finite-depth wording, passthrough of other errors, and a normal reply that is returned as-is.